When a chat message arrives, the attendance overview looks its sender up in the roster by first and last name, even though the chat page has just resolved the same student when marking them online. This repeats work for every message and means attendance could credit a different record from the one marked online. Each chat event should carry the student it was already matched to, so that attendance counts messages against that student, and messages with no matched sender are simply not counted.

Right now TAttendanceModel::Follow hooks ChatArrived with a lambda that captures the model and calls model.Roster().FindByName(first, last) before handing the result to MessageSent. Meanwhile TChatPage::ShowChatMessage already calls MarkOnline(first, last), and that call can return the student it touched. So the name is resolved twice per message, and in principle the two lookups could disagree. The cleaner route is to capture the pointer MarkOnline returns and pass it through ChatRead, so that ChatArrived carries a const TStudent* as its first argument. I prefer this to keeping FindByName in attendance, because the chat page is the one place that already knows who sent the message. The lambda then just checks the pointer for null and no longer needs to capture the model. I keep the comment about namesakes, since the first roster student of a name is still what the pointer refers to.

Changing the signal signature affects every listener and caller. TQuestionQueue::Follow and the TOverviewPage connection each take and ignore the new leading pointer. The question queue file probably needs the studentlist header for the type. Tests that call ChatRead directly pass nullptr, which attendance must tolerate by doing nothing. That is the edge case to pin down: a null sender counts no message. The integration test should still show the public message counted for the right row.

While I'm in this file, I'm making two small cleanups. Present and Asleep become inline in the header. They compare status against 0 and 7, with comments naming ssOffline and ssAsleep, probably to avoid pulling the status enum into that header. The dataChanged emissions switch from index() to createIndex(). The row and column are already known to be valid there, so the extra range check in index() is unnecessary.